The route, waypoint and alert pages each carry their own copy of the Edit-menu handling: cut, copy, paste, delete, select all and deselect all, enabling the menu items, and a name editor field. These copies have to be kept in step by hand, and any fix to one page's Edit behaviour risks being missed on the others. The route page should take its common Edit behaviour from the shared grid page and keep only what is specific to routes. Its behaviour must stay the same: Edit commands act on the selected routes, else on the current route's selected legs, and the context menu still offers Insert Leg and Reverse Route.

Today RouteTabPage's message map routes ID_EDIT_CUT, ID_EDIT_COPY, ID_EDIT_PASTE, ID_EDIT_DELETE, ID_EDIT_SELECT_ALL and ID_EDIT_DESELECT_ALL to its own OnEditCommand, and handles WM_INITMENUPOPUP itself. Behind that sit ExecuteEditCommand, Cut, Copy, Delete, Paste, SelectAll, DeselectAll, CanPaste and EnableEditCommands, plus an m_NameEditor pointer. The waypoint and alert pages have the same set of members under slightly different signatures. For example, the waypoint page returns int from CanPaste and ConfirmDelete and takes an int command. The shape is identical on every page, and only the route- or alert-specific parts really differ.

MissionGridPage is gaining a shared ExecuteEditCommand. It dispatches the six Edit IDs and passes anything else to ExecutePageCommand. It also gains Cut (ConfirmDelete, then Copy, then DeleteSelected under a WaitCursor) and Delete (the same without Copy). SelectAll and DeselectAll there act on the whole grid. The name editor and its release move into the base too. So I am trimming RouteTabPage to what only it knows. It overrides EnableEditCommands, CanPaste, Copy and Paste. It adds a protected DeleteSelected, which holds the route-or-legs deletion that Cut and Delete used to do directly. It adds ExecutePageCommand, which carries the context menu's Reverse Route and Insert Leg IDs now that the base dispatcher passes unknown commands down. The Edit command handlers and the WM_INITMENUPOPUP handler leave the page's map, and OnEditCommand and OnInitMenuPopup go with them. The page relies on CHAIN_MSG_MAP(MissionGridPage) to reach the base versions, and I need to confirm the base map actually handles both. I could have kept the route page's own dispatcher and only shared helpers, but then the three pages would keep drifting, which is the problem itself.

I am not overriding ConfirmDelete on the route page, unlike the waypoint page, which asks when a route or alert uses a selected waypoint. So the base default has to let the route deletion go ahead without a prompt. I still need to check what that default returns. I also drop the route page's own SelectAll and DeselectAll in favour of the base's grid-wide versions. Unlike the alert page, which keeps its own overrides, I must verify that the old route implementations did nothing beyond selecting or clearing the grid. If they also touched route-versus-leg selection state, I need an override after all.

Other places need to follow. The route page's source file must lose the bodies of the removed members, and any code that read its m_NameEditor must use the inherited one, with ReleaseNameEditor where it used to free it. Callers elsewhere, such as a main frame forwarding menu commands or calling the page's Cut or Delete by name, should still work through the base's public methods, but their calls need a look. ShowContextMenu must send its items through the shared ExecuteEditCommand so that Insert Leg and Reverse Route reach ExecutePageCommand.

A test should pin down several cases. Cut and Delete with routes selected remove those routes, and with only legs selected they remove the current route's legs. Cut leaves the removed items on the clipboard. Paste is enabled only when CanPaste says so. Insert Leg and Reverse Route from the context menu still act on the current route. Nothing happens when the page is hidden, since the base dispatcher returns early unless the window exists and is visible.